In Multi mode, picking a CT window preset such as Lung applies its Hounsfield values to every selected cell. Selected MR or PET images therefore turn white. Presets should reach only the CT cells, while a window the user types in still applies to every selected cell. The WW and WL boxes also accept only whole numbers. Data with fractional values needs decimal windows, for example a width of 0.5.

Today update_WwWL takes two ints. When gProcessAllViewers is set, it applies them to every selected cell that has an image, and it cannot tell a preset from a typed value. A preset is in Hounsfield units, which mean nothing to a non-CT image, so the filter has to depend on where the call comes from. The simplest way is to give it a ctOnly argument that WwWlPresetsComboBoxChange passes as true. Typed values keep the default, because they are the user's own choice. To filter by modality I need IsCt outside the anonymous namespace it lives in now, so I declare it in the header next to a forward declaration of TadvancedImage. The single-cell path stays as it is, since the combo box is only enabled for CT.

The width and level become doubles, and typed text is parsed with ParseWindowValue. The width check becomes "greater than 0", which also rejects NaN. The boxes' tooltips have to change to match, preset matching needs a tolerant comparison, and the linked-window sync needs doubles too. A test should fill a CT+MR study, select the MR cell, and apply Lung. The CT cells should get width 1500, while the MR cell keeps 600/300 and its bitmap. Then typing 0.5 and 250.25 should set those exact values on both cells.